Our test sources are formatted by hand and no longer agree with one another. Line lengths vary, some files wrap long calls and others do not, one-line function bodies and template headers are handled in different ways, and includes and using-declarations are grouped and ordered differently from file to file. This makes reviews noisy, because unrelated whitespace edits get mixed into real changes. I want the test files, this UI sensor-editing test among them, brought into one consistent layout that a formatter run reproduces exactly. No test's behaviour should change.

This sensor-editing flow test has several lines longer than the rest of the tree allows. One is the `serialRefreshed` hook lambda, written on a single line in `SetUp`. Another is the `Cell` template, whose `template <typename T>` shares a line with a long signature. Others are the `buttons` ternary in the map-click helper, the `WaitFor` expectation on the search button, and the "At most 99 sensors" assertion with its streamed message. The using-declarations also put `::testing::ElementsAre` ahead of `test::WaitFor`. None of this is wrong. It just differs from what the formatter produces, and the sibling test files differ from it in their own ways.

I want the formatter's output to be the reference, so I will run it over the test files instead of tidying each one by hand. That means some changes will look uneven. In this file the long `Cell` template gets its declaration split onto its own line. In the acquisition test the shorter `Cell` template is joined onto a single line, because that one fits within the limit. Short free functions such as `Reply` and `PrintTo` get expanded bodies. Includes are regrouped: project headers come first in alphabetical order, then the Qt, standard and system headers sorted together. The using-declarations are ordered with `test::WaitFor` before `::testing::ElementsAre`. I will accept those results as they come and not fight them. Hand-editing toward my own taste would just drift again.

The part I have to watch is that nothing changes meaning. Wrapped `EXPECT_TRUE(...) << ...` continuations must still attach the message to the same assertion. The lambda bodies only gain line breaks. The ternary selecting `Qt::NoButton` on release and `Qt::LeftButton` otherwise stays identical. Include reordering carries more risk than whitespace. In the discovery tests the file's own header, `app/discovery.h` or `ui/discovery_dialogs.h`, is no longer first. `<net/if.h>` also moves among the other system headers, into a new position relative to the surrounding includes. If any header quietly depended on something being included before it, the build will tell me. In that case the header needs its own include fixed; the old order should not be restored.

Other test files change alongside this one, including the acquisition test, the network discovery test and the discovery dialog test. The same formatter pass covers all of them, so they come out consistent with each other and with this file. I should probably also check whether the formatter's configuration is committed where the build or contributors will pick it up. Without that, the next hand edit reintroduces the mismatch.

For verification there is no new behaviour to test. The existing suites have to build and pass exactly as before, including `TheHundredthSensorIsRefused` and the search flows that depend on `WaitFor`. A second formatter run should report no further changes. That idempotence is what shows the files now match the agreed style.